A design's building code is stored as bare text. Every rule reparses that text into a code kind, so a rule could read it differently from another, for example if one trims it and another does not. The code should be read once into one kind that every rule uses. The name as the file or tab spelled it should still be written back and shown unchanged, so a file's "ibc" stays "ibc" and an unknown "NBC" stays "NBC".

In ApplyColumnValue the wind-load branch rounds the value and sets WindLoadPLF. Unless the code is UBC, it then sets DeflectionPressure to 0.7 of the wind load, and it decides that by calling CodeKindOf on the BuildingCode string. Other places do the same conversion on their own. The deflection check uses it to pick the full wind pressure for UBC, the file reader uses it for IsWisconsin, and the report uses it for the roof-height paragraph. The word list is the one place that trims first. Now that DesignState holds a CodeChoice, whose kind is derived once from the text, this line can compare s.BuildingCode with CodeKind::Ubc through its operator==. That way it can't disagree with the deflection check.

I keep the name alongside the kind rather than storing only the enum. The file writer must repeat the spelling as it came in, and the printed "based on Building Code" line repeats the name in upper case. The reader builds the choice with FromText, and the writers call text(). Tests build codes with CodeChoice::Of or FromText. I'd want a check that a UBC design leaves DeflectionPressure alone while IBC, BOCA and UBC97 get 0.7 of the wind load, and that a file's spelling round-trips.